The program forgets everything between runs. Every time it starts, I have to go back through the open dialog to find the project or playlist I was just working on. The MIDI output and input ports I picked go back to the defaults, and so do the built-in synth's soundfont and gain. I also can't drag a file onto the window to open it.

I want the File menu to offer the files I opened or saved recently, so I can reopen one with a single click. A playlist opened that way should behave exactly as it does through "Open PlayList". Chosen ports should persist from one session to the next, and a file dropped on the window should open.

In this file, "Open PlayList" is handled by a static OpenPlayList(hwnd). It checks whether the current work needs saving, runs PlayListOpenDlg to fill gszListName and gszTitleName, reads the list, and then starts on its first entry. No path can enter this routine except through the dialog. The File menu ends with Quit. When a port setting changes, OnSettingsCommand runs the change effects and updates the shadow copy, and nothing is stored.

To open a playlist from the Recent Files entries, and from a dropped ".txt" file, I need an entry point that takes a path. I'll make OpenPlayList non-static with a path argument, where nullptr keeps today's dialog behaviour. I prefer this to writing a separate loader because the save question, the read, the error path that clears gszTitleName, and the setup of the first file then stay in one place. FileLoad gets the same treatment with an optional path.

The subtle part is the current folder. Playlist entries are named relative to the list's folder, and the open dialog normally makes that folder current. So when a path is given, I call EnterFolderOf(path) before storing it with StorePath and taking the title with TitleOfPath. StorePath doesn't cut a name that is too long for gszListName, and I leave it that way, because the read that follows refuses such a name. After a successful read I call RememberFile(gszListName) so that both the dialog route and the path route put the list into Recent Files.

The wiring is small. BuildFileMenu calls AppendRecentMenu after Quit. OnCommand sends ids in the range from IDM_RECENT up to, but not including, IDM_RECENT + RECENT_FILES to OnRecentCommand. This check has to come before SettingOfCommand, so that those ids are never taken for settings. When a MIDI out or in setting really changes value, I call RememberPorts. The desktop code elsewhere does the rest: the settings file, drop handling, and the menu's handles.

Tests should pin down several things:
- Opening a list by path shows no file dialog.
- The list's folder becomes current, so relative entries resolve.
- Cancelling the save question aborts the open.
- A failed read clears the title and adds nothing to Recent Files.
- A successful open puts the full path first in Recent Files.
- A Recent Files command reopens the chosen entry.
- Changing a port stores its name.